The screenshot tests can picture the main window under a dark palette when LUMASIFT_SCREENSHOT_PALETTE=dark is set, but the evidence dialog screenshot ignores that setting and always comes out light. Dark-mode pictures of the whole program are therefore incomplete. The finished-run picture also shows an unsorted list, with no sort indicator in the header, so it does not show how people actually use the results. Both screenshots should follow the palette setting, and the finished-run picture should show the list sorted by URL with its indicator visible.

Today WindowBeforeAndAfterARun reads LUMASIFT_SCREENSHOT_PALETTE. When the value is "dark", it switches the application to the Fusion style and builds a dark QPalette inline. That palette sets window, base, text, button, highlight, tooltip and placeholder colours, plus disabled colours for button text, window text and text. EvidenceDialogOfAFinishedRow never reads the variable. A dark screenshot run therefore produces one dark main window and one light evidence dialog. The evidence dialog's highlight and the proxy and language dialogs' colours are now meant to adapt to dark palettes, so a dark picture of that dialog is exactly what I want to look at.

The palette code sits inline in one test, and that is why the second test cannot use it. Copying the block into the second test would give two lists of colours that could drift apart. Instead I'll move it into a free function in the anonymous namespace. The function returns early unless the variable is "dark", and both tests call it. The first test's comment about the palette variable moves onto that function. The language comment stays in the test, since the language setup is still specific to that test.

The function has to run before OpenForm, and in the evidence test before the dialog is built. Widgets created afterwards then pick up the style and the application palette. In the first test the call goes right after the language setup, where the inline block was. In the second test it goes before RunSite and OpenForm. One thing needs a look: the function changes the application-wide style and palette and nothing restores them. Under the screenshot variable both tests run in one process, so later tests inherit Fusion and the dark palette. That was already true of the old inline block. I'm leaving it alone because these tests only run when LUMASIFT_SCREENSHOT_DIR is set. Whether the GuiTest fixture resets the palette still needs checking.

For the finished-run picture I want the header's sort indicator to appear. Setting a sort order on the view directly would probably skip the form's own handling. Calling form_->ListView1ColumnClick(0) goes through the same path a header click takes, so the picture shows real behaviour, sorted by URL. I'll keep a local pointer to ListView1, select row 1 on it, and then sort. The existing 200 ms wait before the grab stays, so the repaint has time to happen. The sort may move the selected row or leave a different row highlighted. That is acceptable for a picture, but I'll check the saved image to make sure the selection still reads sensibly.

The other pieces come along separately. The proxy dialog's fixed red stylesheet becomes a palette-derived problem colour. The language dialog's fixed blue link becomes a palette-derived link colour. The evidence highlight now takes its dark-or-light decision from a shared palette check. Without those changes, a dark screenshot of those dialogs would show hard-coded colours against a dark window. This file only needs the moved palette function and the extra call.

These screenshot tests assert nothing about colours, and they skip when no folder is given, so they pin down nothing in CI. The real guarantees belong in the palette tests. There, a light and a dark palette with window colours set check several things. The problem and link colours must reach at least 4.5:1 contrast against the window. The problem colour must still read as red and the link colour as blue. The proxy and language dialogs must actually apply those colours under the dark palette.